The main window has no command for edging, although the other cutting features (batch, offcuts and so on) each have one. Users need to reach the edging settings from the main window, through its menus and toolbar, just as they reach those other features.

The main window holds its commands in a map keyed by id, looked up through action(). The comment above action() lists the ids it holds: import, save, batch, offcuts and the rest. There is no edging entry, and nothing in the window opens an edging view. I want a new "edging" id next to batch and offcuts, and a private slot, showEdging(), that the action triggers, matching the way openHelpFile() and showAbout() handle their commands.

The edging dialog probably needs the shared MainCommands that the window already holds as m_commands. I'll give it a public commands() accessor so the dialog and tests can reach the same object, rather than passing a second reference around. The id list in the comment has to gain "edging". A test should check that action("edging") is not null and that triggering it opens the edging view. The grid changes that go with this, such as following the current record and finding the first shown column, still need a look on their own.